When restoring files from a mirror's history into a place, the copy kept of each file about to be replaced may live on a different disk than the place. Only the place's disk is flushed before replacements land. A crash then could lose both the old file and its kept copy. The kept copy must be durable before any replacement.

Right now `placeWritten` in `restoreFiles` opens the place's folder and calls `syncfs` on it, then hands that result, or errno, to each written file before it is renamed into place. That covers the new contents. It does not cover what `keeper` set aside from the files being replaced. The keeper's copies sit under `keeper.folder()` on the mirror's disk, which need not be the place's disk. If the mirror's disk has not flushed when a replacement overwrites the original, a power loss could leave no copy of the old data at all.

I am pulling the open-and-syncfs step into a small lambda and calling it for the place first. Then, only if that succeeded, some `Written` entry has `replace` set, and the keeper folder is non-empty, I call it again for `keeper.folder()`. Syncing the keeper disk when nothing is replaced is wasted work, and when the folder is empty there is nothing to sync. The error from either sync flows into the existing per-file error path. A test should check that a failed sync of the keeper folder makes the replacements report an error, and that pure additions skip that sync.